When the app's support folder changes and the store reloads from the new place, it still keeps the damaged-file reports and write failures that belong to the old folder. A window opened afterwards can report problems that no longer apply. After a reload, only problems found in the new location should be reported.

Right now Store::reload() flushes, points m_dir at MarovelPaths::appSupport(), and clears recents, pins and the session. It leaves m_damaged and m_failures as they were. The damaged files are kept so that a later window can still report them, which means stale entries from the old folder linger there. The WriteFailures state also keeps its record of failures against the old files. The fix is to clear m_damaged and reset m_failures inside reload(). m_failures is only used by the writer's jobs, so I reset it directly and rely on the flush just before leaving the writer idle, instead of queuing the reset as a job. I'll write that down in a comment and in the header's comment on reload().

The same reset is needed in the undo log, where a named Resettable entry is coming in, while the other serial queues only get names. For this file, that means giving m_writer the name "Store". A test should make the store see a damaged file, point the paths at a clean folder, reload, and check that nothing damaged is reported. It should also check that a write failure recorded before the reload is reported again if it happens in the new place, rather than being suppressed.